Two problems in the main window's test-facing behaviour need fixing, with regression tests. First, the status panel at the bottom of the fixed-size window cuts off long messages. For example, pasting three numbers as a destination gives a refusal whose end ("... a position is a latitude and a longitude") is lost. A message that does not fit should end in an ellipsis, and the whole text should still be reachable as a tooltip and to screen readers. Second, the magnetic-field box ignores a large desktop font: its table stays small while its buttons grow. The table should follow the desktop font size and keep its fixed-width columns.

Right now the status panel is a QLabel subclass, StatusMessageLabel, and Mirror in CalcWindow just sets its text and fits it. QLabel draws whatever fits in contentsRect and clips the rest. In a fixed-size window a long refusal simply loses its tail. Nothing tells the user, and neither a tooltip nor a screen reader gets the rest.

My fix is in the label itself. It should draw the text elided on the right within the room it has, which is contentsRect minus the indent. When the drawn text differs from the full text, the whole message (trimmed) becomes both the tooltip and the accessible description. When the message fits, both are cleared. The accessible interface already overrides the Name text with the spoken message, so it also needs to return the widget's accessible description for Description. The whole-text state has to be refreshed whenever the text changes, which happens in Mirror after FitLabel, and whenever the widget resizes. I'd rather keep this in the label than shorten strings in the window, because the label is the only thing that knows its real width and font.

The test drives this the way a user would. It puts "60, 24, 11" on the clipboard and triggers acPasteDest. The label's text stays the full refusal, while what gets drawn ends in U+2026 and fits the contents width by horizontalAdvance. The tooltip, the accessible description and the Description text from queryAccessibleInterface all equal the full message. A second paste, with 60 minutes, gives the short " minutes must be below 60", which is drawn as is with an empty tooltip. That pins down the clearing path too. I need processEvents first so the start-up focus hint is out of the way, and I need a helper that exposes what gets drawn so the test can check it.

The second problem is in QtDesktop::ShowTextBox. The view's font comes straight from QFontDatabase::systemFont(FixedFont), which carries its own point size. At a 16 pt desktop font the buttons are 16 pt but the table stays at the fixed font's size. The comment gives 9 pt as the example. The fix keeps the fixed family so columns still line up, and sets its point size from the box's font through a helper in the design theme, FixedTextFontPt. The helper takes both sizes, so it can decide how the two relate rather than always copying the desktop size. Reaching for the application font family instead would break the column layout of the licences and the field table.

Testing the dialog is awkward because ShowTextBox runs modally. I'll set the application font to 16 pt, switch to WMM with acUseWMM, and start a 10 ms QTimer that waits for the active modal widget named "longText". The timer then reads the point size of the longTextView font, its QFontInfo fixedPitch, and the longTextCopy button's point size, and closes the box. After acField returns, I restore the font and expect both sizes to be 16.0 and the table to still be fixed-pitch. Restoring the font before the checks matters, so a failure doesn't leak into later tests.

This file also needs QFontInfo and the StatusMessage header. Other parts of this round change high-contrast frame colours and text contrast elsewhere. Those have their own tests and don't affect these two cases, though I should check that the status panel's frame still draws correctly with the new custom paintEvent, which must call drawFrame itself.